The check tests read their reports back in two clumsy ways. Text reports are matched line by line with a std::regex, which is slow to build and run, costly to compile, and gives an unhelpful failure. Every JSON report test also calls nlohmann's parser directly and pulls in its header on its own. I want the text-report reader to pick apart the "script.txt:LINE: SEVERITY: MESSAGE[ (and N more lines like it)] [CODE]" form without a regex. I also want every test that reads a JSON report to go through one shared helper, so parsing is done the same way everywhere.

Today foundInText builds a static std::regex for the whole line. It runs regex_match on each line of the report and takes the line number, severity, optional "more" count and code out of the capture groups. foundInJson, like several other test files, calls nlohmann::json::parse itself and includes the nlohmann header directly. Both work, but std::regex is heavy to compile and slow on large reports. The scattered parse calls mean there is no single place to decide how test JSON is read. I add a small shared header, check/read_json.h, with readJson. I switch every test that parses a report to it and drop their direct nlohmann includes. The header probably still provides nlohmann::json, since the tests keep using that type.

For the text form I write readReportLine. It takes a string_view and fills a foundStruct plus the severity. I work from the right, because the message in the middle is free text. The code is whatever follows the last " [" and must end in ']'. Then I look for the last " (and " in what remains. A helper, cutSuffix, trims either " more lines like it)" or " more line like it)". Only when one of them matches do I read the count with stoul and cut that tail off. Otherwise the text stays part of the message and more stays 0. What is left after "script.txt:" goes through an istringstream that reads the line number, a ':' and the severity token. That token must be "warning:" or "error:" and loses its colon.

Working from the right matters for the edge cases. A message may contain " [" or " (and ", and rfind picks the trailing one, as the lazy regex did. The new reader is looser in a few places. It does not hold the code to lowercase letters and dashes. It does not check the single space after the severity. stoul on a non-numeric count would throw, not fail quietly. I accept this, because the tests compare the codes and counts anyway.

foundInText keeps its behaviour. It still expects each line to parse and reports the line when it does not, still skips lines it cannot read, and still checks that isError(code) agrees with the severity being "error". The regex and nlohmann includes go; string_view comes in.

The existing report tests are what should pin this down. Lines with and without the "(and N more line[s] like it)" tail must come back with the right more count, error and warning lines must match isError, and the JSON tests must see the same documents through readJson.